In the article dialog, the options table gives its first column a fixed 160-pixel width and lets the last column take all remaining space. Longer entries in the first column get cut off while the second column stays needlessly wide. The first column should use the spare width, and the second should be just wide enough for its contents.

Right now the constructor of TfrmArtikel hides the vertical header of lstOptionen, turns on setStretchLastSection and sets column 0 to 160 pixels. So column 0 never grows when the dialog is resized. Column 1, the last one, absorbs all the extra width, which is probably the wrong way round: the first column likely holds the descriptive text, and the second probably holds a short value. A fixed 160 only works until a longer entry appears. I could just raise that number, but any fixed width fails again with longer entries or a different font.

Instead I set per-section resize modes: Stretch on section 0 and ResizeToContents on section 1, and I drop the fixed width and the last-section stretch. ResizeToContents measures every row. That should be cheap for the few options an article has, and it also respects the header text. I still need to check whether lstOptionen ever has more than two columns, because extra columns would get no explicit mode. A test should resize the dialog, confirm that column 0 widens while column 1 keeps its content width, and confirm that no text in column 1 is elided.